The download report only says how many pages were lost, not which ones, so nobody can tell what to fetch again. It also cannot record that a file's unit was in a setup state. Either condition should list the details and leave the report incomplete.

Today the report keeps a bare counter, LostPages, and the completeness test sets it to 1 to show that any loss makes Complete() false. A count cannot name the missing pages, unlike NotRead, which already carries readable ranges. So I am replacing the counter with Lost, a list of page numbers. Complete() must treat any non-empty Lost as incomplete. Since the test's name says long lists are counted, the summary probably needs to shorten a long Lost list the way it does for the other lists, and that still needs a look.

I am also adding a per-file flag, UnitSetup, next to CutReason. Setting it on Files[0] alone must be enough to make the report incomplete. The link now notes LastReadTick whenever a read brings bytes, and it probably helps judge what happened during a download, but that part is separate. Every place that wrote LostPages has to fill Lost instead. The test should pin down both new triggers, each set on an otherwise complete report.